Amica Paint files can be decoded, but nothing tells the loader how likely an unknown file is to be one. Format detection needs a confidence score for Amica Paint, like the other C64 picture readers are getting. That way a file without a matching extension can still be recognised without false matches crowding out better candidates.

Today the Amica reader only decodes. It hands decodePackedKoala the 10299-byte expanded limit, the 0x4000 load address and kAmicaRuns. Because the packed stream accepts any data, decoding alone cannot tell a real Amica file from any other small file loaded at 0x4000. I am adding a probe that scores it the way the Koala-compressed and Art Studio probes do, sharing the helpers in reader_checks.h. The signals are the file size (at least 4 and at most 10299), the 0x4000 load address, and the closing token C2 00 that real files end with.

When the whole file is in hand (file.size() == fileSize) and its last two bytes are C2 00, I return kProbeLengthAndAddress. Otherwise I return kProbeLength, because a truncated read cannot show the end marker. The minimum of 4 keeps the two-byte end check in bounds. Tests should pin: a complete file ending in C2 00, one without it, a partial buffer, a file at 0x6000, and sizes of 3 and 10300.